The parsers for the UHC and ULC replies are near copies of each other. They differ only in their error codes, the maximum cut-off they accept, and which user filter on the channel they fill in. Because the code is duplicated, a fix made to one can easily miss the other, and the two already differ in small ways, such as the order of their checks. I want both replies handled through a single shared path so they stay consistent. Their observable behaviour must stay exactly as it is: the same result codes, the same limits, and the same stored fields.

Right now `ParseUhc` and `ParseUlc` each build a `FieldReader`, require exactly 7 fields, look up the channel with `GetChannel(state, 1, record.channel)`, and read the filter with `ReadUserFilter`. Each then sets the cut-off texts and copies the filter into both the device and edit copies. `ParseUhc` always caps the cut-off at 20000. `ParseUlc` allows 50000 when `IsSound(*channel)` and 20000 otherwise. The error codes differ only in suffix: `IllegalDataUhc`/`IllegalValueUhc` versus `IllegalDataUlc`/`IllegalValueUlc`.

I'll fold both into one helper in an anonymous namespace and pass it a low-pass flag. That flag selects the two result codes, the cap, which `Set*CutoffTexts` call to make, and which pair of fields to assign. The public `ParseUhc` and `ParseUlc` entry points stay as thin wrappers, so callers and any dispatch table keep their names. I considered a pointer-to-member or a small descriptor struct. With only two cases and differences that are one-liners, a bool keeps it readable and avoids extra machinery.

One ordering detail needs care. `ParseUhc` currently reads the filter before checking the channel and returns `IllegalValueUhc` if either is missing. The merged version checks the channel first. Both failures still map to the same code, so the result is unchanged, provided `ReadUserFilter` has no side effects. That is probably true, but I should confirm it. The cap expression must stay `lowPass && IsSound(*channel) ? 50000 : 20000`, so a sound channel's high-pass filter is still limited to 20000.

Tests should cover each reply separately. A wrong field count must return the matching `IllegalData*` code. An unknown channel and an out-of-range cut-off must each return the matching `IllegalValue*` code. A sound channel must accept a ULC cut-off above 20000 but reject the same value for UHC. A valid reply must update both the device and edit filters of the right kind and leave the other kind untouched.